When a few folders change on disk, the live collection puts just those folders back into the tree, but the search index still has to catch up with the result. Reading every node's text again costs about as much as indexing the whole collection. So adding one track to an album deep in a large collection is slow to show, even though only that album was read. The index should follow a partial tree update at a cost that matches the size of the change. Searching afterwards must find exactly what a freshly built index would find.

Today `SearchIndex` offers `build`, which indexes every node of the tree, and `update`, which re-reads the nodes sharing one record after a save. `FolderUpdate::apply` returns nothing, so its caller cannot tell which nodes now hold a new record. The only correct choice after a partial update is probably a full `build`, which throws away the speed the folder-level update was meant to give. I will make `apply` and `applyFolder` return the nodes that stayed in place but hold a new record. `applyFolder` returns `NoNode` when it finds nothing to change or removes the folder. Nodes created by `copyChildren` get new ids, so they need no listing.

The new `rebuild` takes that list. It makes a table, indexed by node id, that points each node to its old entry. The table is sized from the highest id found in either `tree.Nodes` or the old entries, and the changed nodes are cleared from it. It then walks `tree.Nodes` in order. A node with no old entry goes through the existing `index` path. A node that has one gets its text slice and its shared-string references copied into a fresh `Builder`. Parent places are looked up with `placeOf` as the walk goes, so this relies on parents coming before children in `tree.Nodes`, as `build` probably already assumes. Nodes that left the tree simply are not carried over. The shared strings and their numbers are kept as they are, so the copied references stay valid. The cost is that a new node may add a string that is already present. I accept that rather than rebuilding the deduplication map.

Only this thread writes the index, so I can read the old members without the lock. I take the unique lock only to swap in the new vectors. That keeps searches running while the rebuild works. I shrink the buffers before the swap.

The rebuild depends on ids not being reused for different content. A reused id that is not in `changed` would keep stale text. The test should pin this down. In `FolderUpdate.PutsInPlaceWhatAWholeReadingFinds`, I build an index before the change, rebuild it after `apply`, and check that it finds what a fresh `build` of the same tree finds. The benchmark should also time a track added to a deep album, next to the existing folder-at-root case.